When a packed application's main method ends with an uncaught exception, the launcher should behave like `java`. It should print the exception, still destroy the runtime so the application's other threads are waited for, and exit with code 1. Today it treats this like a launch failure instead of a normal application outcome. We need an end-to-end check for the headless Windows launcher under Wine that pins this behaviour down.

In launchApplication, any nonzero result from session.callMain goes to reportFailure, which is the path for launch failures. A main that throws is not a launch failure, though. `java` prints the stack trace to standard error, tears the VM down, and exits 1 with no message box. So I'm giving JvmSession::kMainThrew its own branch ahead of the generic check. That branch arms the splash close timer, traces the exit code, and returns the result directly. Reworking reportFailure to special-case it would push an application outcome into launch-error reporting, which is why I'm not doing that. Before relying on the return value I still need to confirm that kMainThrew equals 1.

The headless Wine test file gets a case next to the exit-code tests. It uses the stub runtime with a main-throws class and expects four things: exit code 1, a log line naming app/Main as the main class, a log line that describes java/lang/RuntimeException with its message, and at least one "destroy" record so the runtime is still torn down. A Linux parity suite covers the same outcomes against real runtimes.